The product's website address is written out twice. The about-page texts (developer info, privacy, disclaimer and agreement sections) keep one copy in a file-local constant. The main window keeps a second copy, used for the link label on the about tab and for the button that opens the site. If the address ever changes, someone must remember to edit both, and the two can quietly drift so that the texts name one site while the button opens another. There should be a single place that defines the site, and every about-page text and action should use it.

Right now the about-text source has an anonymous-namespace constant, kSite. developerInfo, privacySections, disclaimerSections and agreementSections each substitute it into their strings with arg. The main window file has its own kProductSite with the same literal. createAboutUsTab uses it for aboutSiteLabel, and openProductWebsite wraps it in a QUrl. Because the two constants live in separate anonymous namespaces, neither file can see the other's, so the value is simply typed twice.

The about-text module already owns everything the about page says, and the main window already calls into AboutPageTexts. So the text module should own the address and expose it. I'll add a productSite function to the AboutPageTexts namespace and declare it in the header, with a short comment saying the about page opens this site and its texts name it. I'm choosing a function over an exported global QString on purpose. An extern const QString would bring static-initialisation-order worries if any other static ever read it. A function returning a QStringLiteral has no such problem and is cheap, since the literal's data is static. Putting the constant in a third shared header was also possible, but that adds a file for one string when a natural owner already exists.

In the text file, the constant goes away and its four uses call productSite(). The definition has to sit inside AboutPageTexts, not in the anonymous namespace, so that it has external linkage. The paragraph helper stays private. In the main window, kProductSite goes away and both of its uses call AboutPageTexts::productSite(). That file probably already includes the about-texts header, since it uses the section lists, but I need to check that it does.

Behaviour should be identical. A test should check that developerInfo and each of the privacy, disclaimer and agreement sections that cite the site contain exactly productSite(). It should also check that the link label's href matches the same value. That pins down the single-source guarantee the change is meant to provide.